At HiDPI scales, painting the skin's background on the first paint, or after a resolution change, is slow. The window-sized radial and linear gradients dominate the cost. The shaded parts should be just as smooth but much cheaper to paint, while edges and details stay sharp.

Today MainUI::paint builds the cached background by painting skin::paintBackground straight into an image at the physical pixel scale through a scale transform. Every gradient over the whole window is rendered at full device resolution, and the code already notes these gradients are most of the cost. The shades contain no edges, so rendering them at design size and stretching them with bilinear interpolation loses nothing visible. The edged parts, such as the knob seats and labels, do need full resolution. So I split the background into paintBackgroundShades and paintBackgroundDetails.

The drawing header gets a drawSmooth helper that paints an opaque area at design size and stretches it, falling back to direct painting at scale 1. It also gets a public stretched function for RGB images. That function reuses the bilinear tap code already behind the glow's tinted helper, now generalised over channel count. MainUI can call stretched directly and draw the details into the result, which avoids allocating a second window-sized image at the screen's scale. A test should check that stretching at scale 1 gives back the same pixels, and that the stretched size is the ceiling of each side times the scale.